The platform file-system header has grown into one large interface that mixes file operations (reading, writing and replacing files) with folder listing. Every caller pulls in all of it, even when it needs only one part. It should be split into smaller, focused interfaces so each caller depends only on what it uses. The settings file code and the other callers need to follow the split. The same pass should bring these sources in line with the project's automatic formatting style, without any change in behaviour.

The settings file code includes the single platform file-system header and gets every file and folder helper through it. That header is being split. File operations go into one interface and folder listing into another, and the POSIX helpers they share (errorText, the Fd wrapper, folderOf, withoutTrailingSeparators) move into a support header that both implementation files can use. Once the old header is gone, this file will not compile until its include is replaced.

My first thought is to include only the half the settings code actually needs. It loads, saves and moves aside a settings file, so it clearly uses the file-operation side. Whether it also touches listing, or relies on a type that now lives on the listing side, is less clear, and I still need to check the rest of the file. Up to now it saw everything, so including both new headers is the conservative choice: it keeps the build unchanged. UserFolders is in the same position and gets both headers. Launcher needs only the file-operation one. Trimming this file to one header can wait until a build shows the second is unused.

I am also running the formatter over the file, and the changes are purely visual:
- Braced initializer lists get inner spaces, as in the minimum table and the pushes of new sections.
- Long conditions break before `||` instead of after it. This affects the character test in escape and the key/value parse check in load.
- The constructor's member initializer moves to its own line.
- The readValue parameters are rewrapped.
- The long failure message in save is wrapped onto a continuation line.

The thing to watch is that no rewrapped condition changes meaning. In escape, the parenthesised `i == 0 && strchr(specialFirst, c)` group must stay grouped. In load, the order of the short-circuit checks must stay the same, so that unescape never runs when `equals` is npos or 0. The strings must stay byte-for-byte identical, including the "could not be read or moved aside" failure text.

Beyond this file, every other includer of the old header has to switch. Launcher and UserFolders do, and there are probably others worth a search. The build system has to list the new source files. The file-system tests split along the same line, with the listing and attribute tests going to their own file. The formatter also touches unrelated code, such as the job shell setup string in Launcher, and that string's contents must come through unchanged.

Since nothing should behave differently, the existing settings tests should pass as they are. A settings round trip needs to keep working: values with blanks at either end, control characters, invalid UTF-8 and leading special characters, plus a save refused when the file could not be read. The split-out listing tests should still check byte-order sorting, hidden entries, links to folders and the failure naming the folder. A clean build with no trace of the old header left is the real check that every includer moved over.